There is no check today that a game written by `tessalyn-cli play` replays under `tessalyn-cli replay` to the same table. Piles, faces, points, passes, the win and every card's position should all match. The deal-and-play sequence lives only in the CLI, so tests cannot drive the same path. It should be reachable from the engine library, so a test can compare a played game with its replay on a fresh engine.

Right now the `play` command in the CLI does everything inline. It seeds the program's generator with SetRandSeed and calls SelectGame. Then it runs PlayRandomAction with KeepRedoable from a private std::mt19937 seeded the same way, and finishes with RedoEverything. Because that sequence exists only in the command, a test cannot reproduce exactly what `play` writes. The fix is to move it into the random-play header beside PlayRandomAction and RedoEverything, and have the command call it. A test then has one shared path. The function should return false when SelectGame fails, and the CLI currently ignores that result.

One edge case is that a game already in play would not be dealt again. So I probably need to clear Rules.GameName before calling SelectGame, otherwise repeated seeds in one test would reuse the table. Clearing the name means the code that runs with no game selected must be checked. Relayout, AutoMode and SwitchToCompact probably need a guard for that. The player's generator must stay separate so a redeal reshuffles the same way on replay. The test should play several seeds in every game, check that every card appears once, and save and parse the record. It should then load it into a fresh engine and table and compare StateJson with card positions included. That comparison may expose positions that drift, such as reserve cards not closing gaps, which would need fixing too.